In the staffing dialog's Task Assignments grid, what I type into a priority or overtime cell is not reliably kept. After I type a value and press Enter, the editor stays open over the cell and the grid takes the keys. If I then press Enter, Space, Backspace or Tab, or click the same cell, OK should still store what I typed. Escape should drop it and keep what the worker already had, and typing a character should start a fresh entry, as on any cell. OK should close the dialog without asking anything. Other grids in the application should behave the same way.

Today the assignments grid is a plain QTableWidget. Its cell editor, txtCell, is a QLineEdit parented to the grid's viewport. The dialog starts it hidden and presumably moves and shows it itself. After Enter, the editor stays visible over the cell and focus goes back to the grid. So the next key or click goes to the grid's own handling, not to the editor. That handling probably reopens the cell from its stored text, clears it, or moves on without committing. Any of these can lose the typed "3" or "7" before OK reads the cells. The planning window and the course grids have the same Enter-then-another-key sequence, and their tests are being extended in the same way. So I want one shared behaviour, not another local fix in frmStaffing.

To get it, I am changing the grid-building helper into a template. It makes gridAssignments a TextGridWidget and leaves gridStaff a QTableWidget, because only the assignments grid is edited. txtCell becomes a parentless QLineEdit, and a FloatingCellEditor that wraps it is attached to the grid. The floating editor then decides what each key or click means while it sits over its cell. I am not patching keyPressEvent in the dialog. That would copy, once more, the logic the other grids already need. The QScrollBar include is no longer needed here, and the TextGridWidget and FloatingCellEditor headers are.

The edge cases are all about what follows Enter. Enter, Space, Backspace, Tab and a click on the same cell must all leave the typed value as what OK stores. Backspace is tricky because on some other grids it removes a row or clears a worker, but on the assignment cells it must not undo the entry. Escape is the one key that drops the entry. For priority, the test expects an empty string, which is what the fixture's worker already holds. For overtime, it expects the 4 set beforehand. A printable character, such as '4' on a priority cell, begins a new entry and replaces the 3.

The data-driven test pins this down. The cases are priority (column 2) and overtime (column 5), each with every follow-up key and a click, plus the Escape and digit cases. After Enter, the test checks that the editor is still visible and that the focus widget is the assignments grid. After OK, it compares HoursOvertime or TaskAssignment(1) with the expected text. It also checks that the prompter asked no questions and that the dialog closed. The Enter and the follow-up keys other than the digit go through the XKeyClick helpers, so they take the same path as real keys.